When salvaging into a destination database, the tool switches off every trigger that fires on insert and turns them back on afterwards. Some destinations carry stale triggers the engine can no longer recompile, for example an AFTER UPDATE trigger that reads from a procedure whose outputs were later changed. Touching such a trigger fails, and today that can probably break setup. Only insert-firing triggers should be switched, and a broken trigger that never fires on insert should stay untouched, so rows still load and restore reports nothing.

The settings object, built from `DestinationSettings`, looks at the destination's triggers. It switches off the ones whose firing types include insert, records them in `TriggersSwitchedOff()`, and brings them back in `Restore`. The existing test checks a set of cases, each with a `fires` clause and a `switched` expectation. I still need to check whether the selection code decides purely from the trigger type, or whether it alters or recompiles triggers more widely, for instance every active trigger, or whether it reads something that forces the engine to compile them. An uncompilable trigger is only harmless if no path ever runs `alter trigger` on a trigger that does not fire on insert.

To pin this down I am adding a realistic broken trigger to the test DDL. First I create procedure P returning R. Then T_OLD, an AFTER UPDATE trigger, selects R from P. Then P is altered to return Q instead. After setup, T_OLD's recorded state must still read 0 in `ReadSettings`, and it must not appear in the switched list. The sorted comparison with `TriggersSwitchedOff()` already covers that, because T_OLD is not among the cases.

To show the fixture does what it claims, the test inserts a row into ITEMS, which shows that the insert path works beside the stale trigger. It then runs `alter trigger T_OLD inactive` by hand and expects the error text "column R is not defined in procedure P". Without that check, a change in engine behaviour could silently turn the case into a trivial one. Restore must still leave the reporter log empty.